Programs started detached always inherit this application's working folder, so callers have no way to pick where a launched program runs. Some launches need to run in a chosen folder, and tests should be able to check which folder was asked for.

Today ProcessLauncher::startDetached takes only a program and its arguments. QtProcessLauncher hands these straight to QProcess::startDetached, so the child always runs in our own working folder. QProcess::startDetached already accepts a working directory, so the simplest fix is to pass one through. I am adding a trailing working_dir parameter that defaults to an empty QString, with the doc comment saying that empty means our own folder. Existing callers then compile and behave as before. I could add a second virtual overload instead, but that would make every fake implement two entry points.

The virtual's signature changes, so every override has to change with it. That means the Qt implementation, the recorder launcher that maps desktop programs, and the fake used in tests, which should store the folder in its Call record so tests can check it. run() keeps its old shape. A test should confirm that an empty folder is passed when none is given and that a given folder reaches the call record.